We are adding indexes so that cursor browsing and grouped totals stop scanning whole tables. Right now there is no way to check that SQLite actually uses them for the queries a cursor really runs. Those queries depend on the current filter, order fields, master link and grouping. I want an open cursor to be able to report the query plan steps for its view query and for a totals query, given a group field and sum fields. Tests and diagnostics can then confirm the indexes are used, and catch a regression when query text or the schema changes.

Today `loadView` builds its SELECT inline. When a record filter is active (`m_filtered && m_filter`) it selects every column from `columnList(m_def)`. Otherwise it selects just `m_def.rowKey` plus any `m_orderFields`. It then appends `whereClause(values)`, which also collects the bind values, and adds ` ORDER BY ` with `orderList()`. `totalsBy` does the same kind of inline assembly. It builds `COUNT(*)`, one `COALESCE(SUM(x), 0)` per sum column, the group field when grouped, and `GROUP BY` with a matching `ORDER BY`. Because the SQL only exists inside these methods, nothing can inspect it without executing it.

To get a plan for exactly the statement the cursor runs, I move the SQL construction into two const builders, `viewSelect(values)` and `totalsSelect(groupField, sumColumns, values)`, and have `loadView` and `totalsBy` call them. A plan method that rebuilt the string separately would drift from the real query. Sharing one builder keeps the plan honest. In `totalsSelect` I test `!groupField.isEmpty()` instead of the local `grouped` flag, so it doesn't depend on state computed earlier in `totalsBy`. I still need to check that `grouped` means exactly that, or the grouping behaviour could shift.

A private `planOf(sql, values)` prefixes `EXPLAIN QUERY PLAN`, binds the same values positionally, runs the query, and collects column 3, which is SQLite's detail text. I deliberately use `m_db.prepare` rather than the cached `prepared()`. That keeps a one-off diagnostic statement out of the statement cache and avoids tying it to the `Finished` guard used for the real queries. Two public entry points use it. `viewPlan()` calls `requireOpen()` and plans the view query. `totalsPlan(groupField, sumFields)` resolves each sum field through `sqlSumColumn`, which probably rejects unsuitable fields the same way `totalsBy` does; that still needs a look. It also throws `DataError` ("Champ '%1' non trouvé") for an unknown group field before building SQL, since that name goes straight into the statement text.

Edge cases. `loadView` skips the query entirely when the cursor is masterless (a master with an invalid link value), but `viewPlan` does not make that check. It still plans whatever `whereClause` produces, which is acceptable for a diagnostic, though I should confirm `whereClause` behaves sensibly there. With no sum fields and no group field, the totals plan is just `COUNT(*)` over the filtered table. The view plan also differs depending on whether the record filter is active, and tests should cover both shapes.

The indexes themselves come in alongside this. `Database::upgrade` now executes every statement from `Schema::indexesAddedAt(v + 1)` for each version step, right after the existing `addFoldedNameKeys` step for version 1. Upgraded databases then get the same indexes as fresh ones. The schema side and the creation path for new databases need checking so both agree on what `indexesAddedAt` returns.

Tests should pin down several things. `viewPlan` on a cursor ordered or filtered by an indexed field reports an index being used rather than a plain table scan. `totalsPlan` for an indexed group field does likewise. `totalsPlan` with an unknown group field throws `DataError`. A database upgraded from an older version yields the same plans as a freshly created one. Existing `loadView` and `totalsBy` tests must keep passing unchanged, since the SQL they run is meant to stay identical.